When the raw-capture option is given with a wrong or unopenable port, the recorder still leaves a capture file behind. The capture file should be created only once the port has actually opened. It should still begin with the port-opened marker, so the capture covers the whole run.

Today main calls startCapture before recorder.start. The capture file is therefore created even when the port then fails to open, and a stray file is left behind. openPort marks the capture with opened(m_lastByteMs, port) right after clearing the input buffer. That only works because the capture is already open at that moment. If I move startCapture after start(), the open marker would go to a capture that is not yet open and would be lost.

So I keep the time the port opened in its own member, m_openedAtMs, set alongside m_lastByteMs in openPort. After m_capture.open succeeds, startCapture replays opened(m_openedAtMs, port) if m_port is open. I don't reuse m_lastByteMs because it moves as bytes arrive. In main, a failed startCapture now has to call recorder.stop() before exiting, since the port is already running.

The header comment should say to call startCapture before the event loop runs, so no bytes are missed. A test should check two things: a bad port leaves no raw file, and a good run's capture still starts with the opened marker. I would also recheck the split-frames capture round-trip.